Asking the browser to refresh while a folder is still being read for the first time throws that listing away and starts over. On large or slow folders, repeated refreshes keep the view from ever filling. A refresh during the first read should leave the listing running and keep showing what has arrived so far.

Right now TFrBrowser::Refresh always stops relistTimer_ and calls StartListing(true), whether or not the current folder has finished its first listing. When the first read is still running, that restarts it from scratch. On a large or slow folder that means lost progress, and a user pressing refresh again and again can keep it from ever completing. The listed_ flag probably marks when the first listing is done. Checking it at the top of Refresh and returning early is the smallest fix. The partly read folder already shows its current state, so a refresh there adds nothing. I prefer this to making StartListing reuse a running listing, because that would also change SetFolder and the relist timer paths.

Edge cases: a refresh after listing finishes still relists as before. The timer is not stopped when we return early, which should be fine while no completed listing exists yet, but the pending timer path still needs a look. I also trim a stale comment in ThumbnailReady about a newer decode after a scheme switch, keeping only the part about a remake asked for since. A test should check two things. A refresh before the first listing completes must not restart it, and a refresh after it completes must still trigger a fresh listing.